When a dump finishes, users who are asked to keep a SHA-256 checksum alongside it currently have to compute it by hand. They want the tool to be able to write a checksum file next to each finished dump on request, under the `--sha256-file` option. The file should be written with the same care as the part-record state file, with no half-written file and nothing overwritten that isn't ours. The JSON output should report its path, or why it could not be written, so that scripts can rely on it.

Today the only code that writes a small file whole into the output folder lives inside writePartRecord. It first refuses if fstatat shows something in the way. Then it makes up to 8 attempts to create a fresh temporary named ".tarvik-state-" plus a random hex number through openOwnFile, writes the text in a loop, and runs fdatasync. Finally it renames the temporary over the target, and on any failure it unlinks the temporary and reports systemReason of the relevant errno. The checksum file needs exactly this behaviour, so copying the body would leave two drifting versions.

I will move that body into a general writeOwnFileWhole(folderFd, name, text, error) beside openOwnFile. The temporary prefix becomes ".tarvik-new-", since it no longer only holds state, and QRandomGenerator moves with it. writePartRecord then shrinks to one call that passes the encoded record name and record.toText(). DumpFile::commit calls the new helper for the checksum file after the folder fsync. If that write fails, it records an error instead of failing the dump, because the dump itself is already good. It also removes any earlier checksum file that is ours, so a stale one cannot call the new dump bad.

The care points stay the same. errno is captured before close so that a write or sync error is not masked. The rename error is used only when the write succeeded. The temporary is always unlinked on failure. Tests should check that part records still round-trip, including the new name= field. They should also check that the JSON reports sha256_file as an absolute path, or sha256_file_error as text.